A file source that is sent to an absurd read position, such as an offset from a hostile archive header near INT64_MAX, must not overflow while working out which blocks to read ahead. A seek there should fail and reads should return nothing. Afterwards, ordinary seeks and reads should keep working.

Each `Reader::schedule()` starts the read-ahead ring at `position - position % block`. It then deals with `kSlots` blocks from there. When the position lies within `kSlots * blockSize` of INT64_MAX, the positions of the later blocks pass INT64_MAX and overflow. A seek can leave the position far past the end, and headers can supply any 64-bit offset. I want one helper, `ringStart`, that both readers call in place of the inline rounding. I could reject huge positions in `seek`, but the position is probably still stored when a seek past the end fails. The schedule is also where the arithmetic happens, so I guard it there.

The helper clamps the position to `INT64_MAX - kSlots * blockSize` and then rounds down to a block boundary. Rounding down only moves further from the limit, so the whole ring fits. No file is that large, so reads at the clamped ring find nothing, which is the right answer. The limit is computed in `int64_t` so the product cannot overflow. I also declare the helper in the header next to `chooseBlockSize`. The test seeks to INT64_MAX, INT64_MAX - 16, INT64_MAX - 5 MiB and 1<<62. Each seek should fail, and two reads in a row should each return 0. After that, a normal seek and read must still return the right bytes.